The echo-test host program still sets up its terminal through the old bench-terminal code, where live drawing is just an on/off flag. It also includes the echo routine under an older header name. The screen display should become its own object that the host owns and hands to terminal setup, so other code can reach or replace it. The switch must not change behaviour: the screen is drawn only for the automatic or screen console choice on a terminal, and the keyboard drives port A only on the simulated board without fixed lines. Separately, the screen-dump cleanup at exit reads like a slip and should state plainly that the dump file is always closed and that a failure is reported.

Today main fills in a BenchTerminalSetup whose display member is a plain bool. It sets keyboard when the board is simulated, no port A lines are fixed, and both sides are terminals. It also sets a board pointer, then calls startBenchTerminal and later stopBenchTerminal. With a bool, the terminal code has to own the drawing state itself, and main has no handle on it. I want main to own the display and pass a pointer. Then "no display" is simply a null pointer, and the start condition becomes display != nullptr or keyboard.

The display needs to outlive the run and the stop call that restores the terminal. So I make it a function-local static TerminalDisplay rather than a stack object that a signal path could outlive. That is probably why catchStopSignals sits right before the start call. I only point live.display at it under the same terminal and console-choice test the bool used. The keyboard and board rules carry over word for word. The echo routine header is renamed too, so this file's include and the other file that includes it both switch to app/echo_routine.h. Any other includer of the old name, and the build lists for the old bench_terminal files, still need a look.

The screen-dump check currently writes !writeScreenDump(screenDump) | (std::fclose(screenDump) != 0). The single bar is on purpose: bitwise OR evaluates both sides, so fclose runs even after a failed write. But it looks like a typo for ||, and "correcting" it would leak the file on a write error. I split it into two named bools, written and closed, with a comment saying the file is closed regardless. The same message is printed if either is false, and the exit code becomes 1 only if it was 0. The trace file handling stays as it is.

A test should pin down a few things. With console set to something other than automatic or screen, nothing is drawn. On a non-terminal stdin the keyboard stays off and no terminal start is attempted when neither is wanted. A failing screen-dump write still closes the file, prints the error, and keeps an existing non-zero exit code.